The test runner's main refuses to run unless the ANSI code page is 936. A test program whose manifest asks for a different ANSI code page cannot share this main without being rejected. Each program should be able to state the code page it expects, with 936 staying the default.

Right now main installs ReportFault as the unhandled-exception filter and then compares GetACP() with a hard-coded 936. On a mismatch it prints a message telling the user to run with LC_ALL=zh_CN.UTF-8 and returns 2. That is correct for programs written against code page 936. A program whose manifest sets another ANSI code page will always fail this check, even though its environment is exactly as intended. I could add a command-line flag or a second copy of main. Instead I'll make the expected page a weak global, TestCodePage, initialised to 936. A program with a different manifest defines its own strong TestCodePage, the linker picks that one, and nothing else needs wiring.

The error message should print the expected value rather than a literal 936. The LC_ALL hint stays as it is, even though it is probably only right for 936. Existing programs should still link cleanly against the weak default. A program that overrides it should pass the check under its manifest's code page.